The sprite editor cannot record a session of mouse input and play it back. Users want to capture a sequence of clicks and moves and replay it, for repeating tedious edits and reproducing problems. During a replay, a key press should stop it. Closing the window must still ask for confirmation, and a replayed click must not answer that question.

Today readmouse polls the driver through plat_mouse_poll and copies mouse.x, mouse.y and mouse.buttons into px, py and pbut. Every tool reads those three values, so this is the one point where a recorder can capture a poll or swap in a recorded one. I am putting a macropoll call at the end of readmouse, after the copy, instead of hooking individual tools. That way recording sees exactly what the tools see, and playback overrides it the same way. The record and replay logic goes in a new shell/macro module.

The main loop currently drains and drops any pending key, since the editor has no keyboard commands. While macrostate is 2, which I use to mean replaying, the loop should leave the key alone so the macro code can take it and stop the replay. When a close is requested, macro_end runs before pressbutton(T_QUIT), so a queued replayed click cannot confirm the quit. A test should check that a recorded session replays the same px, py and pbut values, that a key stops the replay, and that closing during a replay still leaves the question open.